At the main window's smallest allowed size, the trends page asks for more room than it gets: the interval row with its span buttons and meter chooser is too wide. The page should fit the window's least size. While touching the trends code, its sources should also match the project's formatting style so later reviews stay readable.

The real work is in the trends page layout. The span buttons become compact tool buttons, and the meter label and combo move from the interval row to the bottom row. This chart file needs no behavioural change. Its only departures from the formatter's output are cosmetic. The trailing comments on kBandLighten and kAbove are padded into columns, and the std::any_of lambda in Show that skips already drawn limits wraps its std::equal call awkwardly.

I will re-flow these so the formatter leaves them alone. The logic must stay exactly as it is: keys must match, and values compare equal when both are NaN, so gaps in a limit series still count as the same limit. Otherwise duplicate limit lines would be drawn. The other trends and archive sources get the same pass. A test should resize the main window to TMainForm::kMinWidth and kMinHeight and check that the page's minimumSizeHint fits inside its actual size. The existing limit and series tests should pass unchanged.